When a nested member is cut short (a required element inside it is missing), decoding reports a generic bad-form error (32) instead of the truncation error (41) that actually happened. The member's real error should come back unchanged. A member's own 41 must still never be read as the normal end of its parent. For example, a signer that stops after its digestAlgorithm must fail the signed data with 41, not yield a message with no signers.

Right now CAsn::DecodeChild rewrites any 41 from the member's own DecodeIn into 32. It does this so that a 41 from the call means only one thing: AdvanceCursor found the member was the parent's last. Every optional-member site in CAsnSignerInfo::Decode and CAsnSignedData::Decode leans on that, testing `e == kAsnUnexpectedEnd` and returning kAsnOk. The cost is that a truncated member is reported as 32. I want the member's 41 passed through as it is.

Once DecodeChild returns the member's 41, a bare comparison is ambiguous. A signer whose signatureAlgorithm is missing would look like the normal end of signerInfos, and the message would quietly have no signers. I could return a separate code or an out-flag. But the code already tells the two cases apart: a member whose decode failed is left empty, while one that decoded whole has `data` set. The TSTInfo and TimeStampReq code already checks `genTime.data` and `messageImprint.data` next to the 41 test. So I'll add a const EndedParent(e) on CAsn, true for 41 only when `data` is non-null. I'll make DecodeChild pass errors through and update its header comment. Then every `e == kAsnUnexpectedEnd` after a DecodeChild has to use EndedParent: here for signedAttrs, signature, certificates, crls and signerInfos, and likewise in the accuracy, PKIStatusInfo, encapsulated-content and timestamp decoders. Sites that use DecodeIn for the last member stay as they are.

The SignedData edge table should get a signer that ends right after its digestAlgorithm. The whole decode should fail with 41 and leave no signers, so the member's error can't be mistaken for the end of signerInfos.